The fuzz harness's method catalog has no entry for flicker detection, so the harness never creates, configures or drives it. The library can now construct a FlickerDetect method instead of having no factory for it, and the fuzzer should cover it like its neighbours. That means random Init configs, including out-of-range window and grid sizes and the wrong pixel format, then processing YUV 4:2:0 frames and reading and setting its options. Without this, a new analysis path that handles multi-frame windows and per-region state goes into the build with no fuzz coverage.

Each row in MethodCatalog gives a method id, a name, the formats to feed it, how the destination is treated, a config generator and the option numbers to poke. Motion detection is the closest model. It takes any format, uses a Reference destination and has a generator that fills its record from Choices. Flicker detection is documented as taking I420 pictures and writing nothing, with the verdict read through GetOption. So I give it kYuv420 and DstKind::Reference, as motion does, rather than SameSize.

The generator follows the header's contract. A low first byte returns nullptr, because a null config keeps the current settings and that path should run too. Width and height stay within 1 to kMaxSide. A second byte picks a "wild" mode. In that mode, window_frames and grid_columns come straight from U32, so the checks on window length (N within 1024) and on region count (at most 1024) see negative and huge values. Otherwise they stay in 1 to 8 and 1 to 40 so real processing happens. grid_rows stays in 1 to 6, grace_period in 0 to 40, and the three thresholds in 0 to 2000. The format is sometimes NV12, which the header does not list, so rejection gets exercised. Mostly it is I420.

The option set is 54 (microseconds per frame), 64 (the window), 66 and 67, 70 and 71, 74 and 75 (a fresh config through SetOption), plus 65. The header excerpt does not describe 65. It is probably the result option, and I still need to check which number RL_OPTION_FLICKER_RESULT has. The catalog drives the option calls, so this row and the FlickerConfig generator should be the only changes needed in this file. The fuzz run should check that no config, wild or not, crashes Init, Process or a reconfigure through option 75. It should also check that the verdict read stays well defined across the grace period.